When I change the network in the middle of a run with the step pause's on-the-fly keys, the pattern stops following the network. This covers adding a cell ('i'), taking one away ('d') and flipping a rule bit ('1'). The row drawn right after the key was stepped on the network as it was before the key. After 'd' that row can read a cell that no longer exists, and rows already on screen can be partly erased. This happens with a rule mix and with a single rule, and at v = 3 as well as v = 2.

What I want is this:
- Every row, including the first one after a key, is the step of the row above by the network as the key left it.
- Rows drawn before a key stay exactly as they were drawn.

Without this, the picture of a run that was changed on the fly cannot be trusted.

The current test only adds one cell in a rule-mix run at v = 2. It then checks rows 5 to 8 against `reference_step` using the final `carule`. It never takes a cell away or flips a rule, and never runs at v = 3 or with a single rule. It also cannot tell which network a given row was drawn by: it compares every row to the network as it is at the end. So it checks the wrong thing and hides the real behaviour.

The cause is in the order of events. When the step pause waits, the next state has already been computed from the row just drawn. A key that resizes the network goes through `change_size_by_one`, which ends by setting `seed_was_set`. Rule changes go through `rule_change_tail`. Neither path redoes that pending step, so the next row comes from the old network. Probably, after a 'd', it even reads the cell that was dropped.

`resize_state_lines` carries A over byte by byte and zeroes the last cell by hand. With more than one bit per cell, a cell can straddle two bytes, so I want the line carried cell by cell: shared cells keep their values, an added cell reads 0, a removed cell is dropped. On drawing, removing a cell currently clears everything right of the new pattern width. That erases the last column of rows already drawn, and there is no reason to clear anything there unless a side plot sits beside the pattern.

For the fix, I do not want to keep abusing `seed_was_set`. It means "a key set a new state", and that state should stand as the next row. A network change is different: the step from the row drawn last must be made again on the changed network. So I mark the change on the run iteration, for size changes and in `rule_change_tail`. The run loop then checks the mark after the keys and redoes the step from the kept drawn row. That needs three things:
- Move the history's newest line back, so that redoing the step does not shift the frozen-cell history twice.
- Avoid counting or plotting the step's lookups a second time.
- Re-read the rules pointer, since adding a cell to a rule mix reallocates the array.

If a seed was set, that state wins. The original-seed key now has to set `seed_was_set` itself, because resizing no longer does.

The test runs one key string over v in {2, 3} and over mix and single rule. The keys are: 'i' at the third prompt, 'd' at the next two, '1' at the sixth, then the pause box, which ends the run at step 8. A looking typist records each cell's inputs and rule table at every step-pause wait, so row t is compared against the network recorded at the pause where it was drawn. The brute-force step resizes the row above to that network's size, filling with 0 or dropping cells, before stepping it.

Rows are read back from pixel colours. At v = 2, a rule change swaps value 1's colour, so there I read "not `color_v[0]`" as 1. At v = 3, I match each pixel against the value colours. The test also pins down:
- exactly 8 recorded networks;
- 21 cells after the 'i';
- a final `lineL` of 19;
- `is[0]` equal to 'q'.

It checks every row from 2 to 8, not just the later ones.